Country codes get checked in several places: the Apple store client, storage, and the AI markets action. Each place has its own copy of the rule, and the copies differ slightly. One lower-cases with full Unicode before checking, and the others trim and ASCII-lower first. There should be one shared rule in the core vocabulary, the one the Market type itself relies on. Input is trimmed of Unicode white space and lower-cased, and it is accepted only if two ASCII letters remain. That way every entry point accepts and rejects the same strings.

Today store_apple::normalize_country_code and storage::normalize_country each trim with utf8::trim_white_space, ASCII-lower, and then test for two lower-case letters using private helpers. The AI markets_action does something different: it applies quor_core::to_lower_case and then accepts upper or lower ASCII letters. Those are three copies of one rule, and the markets path does not use the same trimming as the other two. I want quor_core::normalize_country_code in vocab, next to Market, returning std::optional<std::string>. It would trim Unicode white space, ascii_lower the result, and require size 2 with every byte passing is_ascii_letter. Each caller keeps its own error type and message: AppleStoreError, StorageError, or the markets string. The callers only wrap the shared result, which lets their private letter checks go away. The markets message still quotes the code lower-cased with to_lower_case, as it does today.

Edge cases matter because the check works on bytes. A no-break space or an ideographic space around "De" should be trimmed away, since trim_white_space handles Unicode. "ü" is two UTF-8 bytes but only one letter, so a size check by itself would pass it; is_ascii_letter has to reject bytes at or above 0x80. The test should also cover "usa", " u ", "u1", the empty string and "és". The is_ascii_letter helper needs its own tests in the ascii test file as well, checking the neighbouring characters @ [ ` { and a high byte.